Confined opens are moving to a kernel-checked open from the root's handle, with the existing resolve-and-check path as fallback. Tests should also cover relative links: followed while they stay under the root, refused with OutsideRootError once they climb out.

Today open_confined resolves the path with realpath, checks that it lies under the root, and opens the real path from the root's handle without following links. I am adding a first attempt through openat2 with RESOLVE_BENEATH, where the kernel follows links only while they stay beneath root_fd. When that attempt fails with EXDEV, ELOOP, ENOSYS or EAGAIN, the code falls back to the old path, which decides whether to throw OutsideRootError. Relative links are where the two routes split. A relative link inside the root should now open in one call. A relative link that climbs out should fail in the kernel and then be refused by the fallback. The existing test probably covers absolute targets, so a relative climb-out may not be covered at all.

The test extends LinksInsideAreFollowedLinksOutsideAreRefused. It needs a root-level link "docs/a.md", which is relative and downward. It needs "../in.md" inside docs, which climbs but stays inside the root. It also needs a link made with fs::relative to the outside secret, so it reaches out only through "..". The first two must read back their contents ("a\n" and "inside\n"). The third must throw OutsideRootError, not open the file and not fail with a bare errno.